Several source files each define their own file-local helper named BadPointer with the same signature, which throws a CAppException tagged with that file's module name. When these files are built together, the identical names probably collide and the build fails or becomes ambiguous. I want each file's helper to have a name that cannot clash with another file's, while the exceptions thrown keep the same module tag, line number and "Bad pointer" message.

In this file, BadPointer(int nLine) is a [[noreturn]] helper that throws CAppException("basenetwork", nLine, "Bad pointer"). CBaseRuleCommandUpload::Execute calls it whenever pLink is null, when the resources or the link's config root are missing, when the network config root is null, and when CAppStreamBin::CreateUndo gives back no snapshot. The user rule command file has its own BadPointer with the same signature that throws with "UserRuleCommand" instead. The two are probably fine as separate translation units. If the sources are merged into one unit, as in a unity or jumbo build, the two definitions clash, and an anonymous namespace or static would not fix that.

I could move to one shared helper that takes the module name as a parameter. That means touching every call site's argument list and adding a common header. Giving each helper a per-file name is simpler and keeps the behavior exactly the same. Here that name is BadPointerBaseRuleCommandUpload, matching the class it serves. The user rule command file gets BadPointerUserRuleCommand in the same way. Every call here passes __LINE__, and that stays as it is. Other files may also define a BadPointer, so I still need to search the project for them.

A test should check that a null pLink passed to CBaseRuleCommandUpload::Execute still throws a CAppException carrying "basenetwork" and "Bad pointer". It should also confirm that the project builds when these sources share a single translation unit.